A peer that connects but never selects should lose its connection once T7 runs out, counted from when the connection was made. Today a peer that keeps sending bytes slowly, such as a stream of link tests or the body of a frame that announces a very large length, holds T7 off for seconds or indefinitely. Separately, a frame whose length field is below 10 leaves no usable frame boundary. With length 6 the connection ends with -4, the stop code, and the application gets no disconnect notice. Both cases should end the connection promptly and report it like any other lost connection.

From what the test comments describe, T7 is only checked between frames or is effectively restarted whenever bytes arrive. A peer that never sends a select request but drips one byte every 400 ms stays under T8, which guards the gap inside a frame. So the unselected connection survives well past T7. The test comment reports that reading the byte stream to its end took 5.6 s, and with a frame announcing 99 840 body bytes it could take forever. The fix has to measure T7 against the moment the connection was established, not against the last byte or the last complete frame. It also has to be checked while a frame is still being read, not only after one completes. I still need to look at the receive loop to see exactly where the deadline is lost. It is probably a per-read timeout that restarts with each byte.

I prefer a fixed T7 deadline carried into the byte-level reads over shortening T8 or capping frame length. The other two would change valid behaviour and would still let link-test prefixes keep an unselected link alive. The read wait should be the smaller of the T8 gap and the time left until the T7 deadline while not selected. When the T7 deadline passes, the code should raise the T7 timeout event with rtn -987 and then the normal disconnect event.

The short length is a separate bug. A length field of 0, 3, 6 or 9 is smaller than the 10-byte header, so the framing code cannot find where the frame ends. At present length 6 comes out as -4, the same code a stop produces. The connection therefore drops silently and the application hears nothing. Any length below 10 should be treated as a framing error. It should close the socket and go through the same disconnect path as a lost connection, so kEvtDisconnected reaches the application with a distinct frame-length error code. The state should then return to kNotConnected. The error code probably belongs with the frame decoder, which is why the test needs the hsms frame header.

Edge cases matter here. T7 must not fire after selection. A connection that is read mid-frame when T7 expires must still report T7, not a T8 stall. The trickle must stop cleanly once the connection is gone, so the sender thread has to give up when SendRaw fails. Lengths of exactly 10 stay valid, since that is a header with an empty body.

The tests should pin all of this down. For T7, I will use t7 = 1 and t8 = 3, with one byte every 400 ms from two sources: eight link-test frames sent back to back, and a data frame whose length is patched to 0x0001860A. The test should expect the T7 event with -987 within 3500 ms, followed by kEvtDisconnected and a closed peer. A condition variable stops the sender thread quickly when the test ends. For the length bug, the test sends a data frame whose length byte is set to 0, 3, 6 and 9. It then expects kEvtDisconnected carrying the bad-length code, a closed peer and the kNotConnected state.